Today a program's --help shows only its usage, what it does, the options every program has, and its environment. barcode-render's own options are packed into its usage text, so help2man cannot build a real OPTIONS section for its manual page. Each program's own options should appear in --help after --help and --version, where help2man makes them the manual's OPTIONS.

ProgramText carries a usage, an about and an environment string, and writeHelp puts those together with the options every program has. A program with options of its own has nowhere to list them. barcode-render therefore keeps its long option table inside kUsage. That also means every error in Parse prints the whole table after its message. I am adding an options field to ProgramText, defaulting to the empty string. Programs that build the struct with four strings still compile and print nothing extra. The help text goes under the --help and --version lines, a line or more per option, optionally grouped under "name:" lines, and ends with a newline. That layout lets help2man read it as OPTIONS. A separate struct or a second help function would duplicate writeHelp.

writeHelp itself, which probably lives in another file, must print the new field after the common options and before the environment. barcode-render moves its table into kOptions. Its exit-code sentences move into the about text. Its parse errors stop printing the usage. A test should check that --help output places the options after --version and before the environment, and that an empty options field leaves the output as it was.